The table export menu and the chart picture menu each build their own context-menu actions: they set the actions-based context menu policy, create the QAction, give it an object name and attach it to the widget. The code is duplicated and could drift apart. Both menus should set up their entries the same way, from one place, so that future menus get consistent behaviour for free.

Right now TableExportMenu has a file-local helper, addAction, in an anonymous namespace. It creates a QAction parented to the view, sets its object name from a Latin-1 name, and adds it to the view. The constructor also switches the view to Qt::ActionsContextMenu. ChartPictureMenu repeats the same steps inline for its single "actpicture" action. That is two copies of one idea. I'd rather not just move the table helper into the chart file, because the next menu would copy it a third time. So I'm making a shared helper, addContextMenuAction, in common/context_menu_action.h, and both files will include it.

The helper will probably take a QWidget* so it serves both a QAbstractItemView and a plain chart widget. It has to set the context menu policy itself, since both call sites stop doing that. Setting the policy on every call does no harm when a view gets three actions. The object names "actcopy", "actexcel", "actcsv" and "actpicture" and the menu texts must stay the same, because tests probably look up actions with findChild by name. Any other user of the old local helper still needs a check. A test should pin down that after install each widget has Qt::ActionsContextMenu and carries the named actions in the same order, and that triggering them still reaches copy, exportExcel, exportCsv and saveAsked. While I'm in the chart file I'll also reflow the askSaveName call.